The own method's tuning estimate keeps its own flat copies of Kc, Ti, Td and the two overshoots. Other code describes the same quantities with shared engine types. The estimate should carry those shared types, so reviewers and callers do not keep a duplicate shape in step with them.

Today TuningEstimate holds TuningKc, TuningTi and TuningTd as bare doubles next to EstimatedMVovershoot and EstimatedPVovershoot as optionals. Probably the same gains and times already have a type in engine/TuningResult.h, and the overshoot pair has one too. Reusing them means the estimate stops redefining the result shape. Code that takes a tuning, such as the review's TiShown and TdShown, can then accept a TuningResult rather than the whole estimate. I nest a TuningResult named tuning and an EstimatedOvershoots named overshoots, instead of inheriting or copying field by field. That keeps the two concerns apart.

The header comment loses its units wording. I keep only the note on which algorithm form gives Ti and Td their meaning, that unused quantities stay 0, and that an unestimated overshoot stays empty. Every writer and reader must move to the nested names: the database and integrating estimates, the review's overshoot conditions and their tests. I should check that TuningResult starts its fields at zero and EstimatedOvershoots its optionals empty, as the old fields did. The tests should still pin exact values, including the zero-deadtime limits and an absent PV overshoot after a load change.